When a local socket path cannot be turned into an address, either because its folder cannot be opened or because the name alone is too long, creating the address throws. Listening should still fail loudly. Connecting, though, is often only a probe of whether some process is listening at a path in the runtime folder, and there the exception escapes instead of the plain answer "nobody is there". Stale server entries from killed viewers then probably stay behind, and the runtime folder fills with leftover srv- entries. A failed connect should report that nothing listens, not throw.

Today the TLocalAddress constructor handles a path that does not fit in sun_path by opening the path's folder with O_PATH and reaching the name through /proc/self/fd/<n>. If the folder cannot be opened, or the resulting reach is still too long, it closes the descriptor and calls Fail with "Socket path too long" and E_INVALIDARG. Throwing from the constructor is the only outcome, so every caller gets an exception. That suits ListenLocal, but ConnectLocal is meant to answer with an invalid TSocket when nobody can be reached, and it already does so when the socket cannot be created. Its error path is inconsistent: a missing folder throws, a refused connect does not. The new test expectation, that only one srv- entry remains after viewers are killed, suggests the cleanup that probes stale entries is being cut short by this. I would still check how that cleanup calls ConnectLocal.

I don't want callers wrapping ConnectLocal in try/catch, and I don't want a flag passed into the constructor to choose between throwing and not. Instead the address records whether it could be built and exposes Valid(). Each caller then decides. ListenLocal fails with a message about not reaching the folder of the path. ConnectLocal returns a default TSocket, which callers already read as "no server". The constructor returns early on both failures and sets FValid only after the memcpy into sun_path. Because the constructor no longer throws, the destructor always runs, so the Close helper can go and the destructor closes FFolder when it is open. An early return after a successful open still releases the descriptor that way.

Edge cases: a long path with no slash at all leaves FFolder at -1 and yields an invalid address. A slash at position 0 opens "/". A folder that opens but leaves a reach longer than sun_path also yields invalid, with the descriptor closed by the destructor. The folder string can now be a temporary whose c_str() is passed straight to open, which is fine because the temporary lives until the end of that expression. ListenLocal's error now covers "name too long" under a folder-related message and no longer carries E_INVALIDARG. I should confirm nothing matches on that code.

A test should pin down that ConnectLocal on a path whose folder does not exist returns an invalid socket without throwing. ListenLocal on such a path should still throw. At the client level, after viewers are killed repeatedly, exactly one srv- entry should remain in the runtime folder, alongside the existing rot- and class- counts.